The fill steps of the family group pages each open the family's page, edit it, and write it back while the current person's record is being read. A page's text is therefore reworked many times over, and the fills are bound to the order in which records come. I want each step to record only what it will put on the page, so that the page is made in one go later. The finished pages must be byte-for-byte what they are today. Faults must still be counted, or end the run, exactly as they do now.

Today `SpouseHeader`, `FillGrandparent`, `FillOtherSpouse`, the child fill in `GroupChildFill` and the tree's `GroupTreeChilMate` each follow the same pattern. They call `LoadGroupPage` or `LoadOrCreateGroupPage`, edit `page.text` in the page store using fields of `run.current`, and finish with `WriteGroupPage`. The once-per-family replacement of "when" and ">title<" is tracked in `states.group.headerFilled`. The rows of children past `kMaxChildren` are reached through `ExtraChildRow(states, ...)`. Every fill reads the run at the moment it edits.

Once the page is made later, the run will already have moved to another record. So each step has to copy what it needs now: the display name, dates, places, widths, links and the run date. It can keep those in the closure it hands over. For spouse headers I'll gather these into a `SpouseHeaderValues`, and for child rows into a `ChildRowValues`. The fill bodies then work only on those values and the page text.

The values are not all equal. Some lookups can throw, such as `SpouseTreeLink`, `ChildIcons`, `HasPhotoEntry`, the own-family link and `ShownMarriageYear`. If I let them throw while the step runs, a fault would appear before any earlier fields were written, and it could appear where the old code never reached at all. For example, the tree link was only computed after the name and birth date were placed. So I'll take these values eagerly but hold on to any exception, and rethrow it at the point where the fill uses the value. That is the job of `TakenValue`. The simpler choice of computing everything up front would change which faults surface and in what order.

There are several edge cases. The header-filled flag has to move onto the page parts, because the state vector was set when the step ran, not when the page is made. A newly started page must get its marriage filled before the first header fill, so `StartGroupPage` returns an optional marriage for the closure to apply. A child whose slot is 0 still has to end its page fill, the way the old code still wrote the page. The grandparent loop now decides its matching roles up front. When filling, it must still stop at the first name or href `ReplaceField` that fails. `ChildMarriageYear` was just a wrapper, so the child row can call `ShownMarriageYear` directly. The husband header needs its failure code passed through, so that a fault inside the deferred fill still ends the run as `Guarded` does now. The wife's header gets no code and is only counted.

Other code has to change along with this. `group_page` needs the page-parts type, page starting, fill registration and fill ending, and it has to own the extra child rows. `FillGrandparentEvents` should take precomputed born, died and marriage-year values, with `ShownMarriageYear` made public. `GroupTreeChilMate` has to queue its fill the same way. Any other callers of `LoadGroupPage` or `WriteGroupPage` still need a look.

For tests, I want to lock in that the pages come out byte-identical on fixtures that cover several cases: families with more than fifteen children, spouses with more than six marriages, descendant-tree and plain formats, private spouses, and children with no slot. Fault tests should also check three things. A throwing tree-link lookup must leave the name and dates filled, just as it did before. A husband-header fault must still end the run. A wife-header fault must only be counted.